The load benchmarks measure the pattern-sequence load only with no delegate set. The load now fills its cells and the sequence tree lazily, making nodes when they are first read, even when a delegate is set. Nothing measures whether a delegate told of every node makes the load keep more memory or take longer.

I want a benchmark of the pattern-sequence load with a delegate that hears of every node. It should run at the same event counts and report the same counters as the plain load. That way the cost of having a delegate can be read side by side with the plain load.

Right now the benchmark file has four load benchmarks, all over the same event counts. The first is the live sequencer's loadMIDIFile. The second is that load broken into steps. The third is the pattern-sequence load, through measureLoad, and the fourth is that load broken into steps. BM_PatternSequenceLoad makes a MIDIPatternSequence, loads the file and checks getLoadStatus() against noErr, but it never sets a delegate. According to the import tests, the load now leaves its events pending in the cells and the tree whether or not a delegate is set. It still reports every node to the delegate, in walk order. Keeping the delegate path cheap is the point of that design, so a benchmark should show it.

I'll add BM_PatternSequenceLoadWithDelegate next to the existing pattern load and reuse measureLoad. Its factory makes the sequence and calls setDelegate. Its load step resets a counter, calls loadFromFile, and treats the run as good only if the status is noErr and the delegate heard at least one report. Requiring a nonzero count catches a load that quietly stops reporting, which would make the timing look cheaper than it is. The delegate is made once, outside the iterations, so it is not part of what is measured.

For the delegate, I'll count calls rather than store the nodes. A delegate that kept every shared_ptr would hold the whole tree alive, and the memory counters would then measure the delegate, not the load. A counter matches the library's own delegates, which read a node's fields and let it go. I'll generate the overrides with QOV_SEQUENCE_FOUND_OPERATIONS and a local macro, then undef it. Writing each operation out by hand would drift when SequenceFoundDelegate gains a new operation. This needs the SequenceFoundDelegate.h include.

The class is final and has one public counter, which the load lambda resets on each run. I'll register the new benchmark with the same counts, ArgName and millisecond unit as the others, placed between the plain pattern load and its step-by-step version. I'll also update the header comment to mention the delegate variant. What it should show is that memory per event stays close to the plain pattern load. Timing may rise a little with the reports, since every node is apparently made and reported during the load.